When the measurement settings dialog shows distances in feet, pressing OK without touching the interval or antenna-separation fields can still change the stored metre values. A stored 0.25 m interval comes back as 0.24999999999999997 m. With a 1000 counts/m wheel that triggers every 249 counts per trace instead of 250. A user who only opened the dialog to look, or who changed something else, should get exactly the values they had before. The interval and separation must keep their stored values unless the user actually edits that field, and an edit must affect only its own field.

Today setShownInterval and setShownSeparation already ignore a text equal to the shown text. That stops the rounded display string from being parsed back in. commit still rebuilds both values from m_intervalShown and m_separationShown, though. In feet mode that means multiplying the shown foot value by kFootInMetres. m_intervalShown probably holds the exact stored value divided by the foot factor, yet that division followed by the multiplication does not always round-trip. 0.25 / 0.3048 * 0.3048 lands one ulp below 0.25. triggerValues then rounds down to 249 counts. The existing test only checks a 0.06 m interval and a 0.123456789 m separation, which happen to survive, so it missed this.

I could try to make the conversion exact, for example by rounding the product or by keeping a separate metre copy. Rounding would silently alter legitimately odd values. Any arithmetic trick still depends on floating-point luck. The simplest correct rule is that an untouched field hands back m_set's value unchanged. So I'll track per field whether a real edit happened. Each setter sets its flag only when parsePositive succeeds on text that differs from the shown text. commit uses the converted shown value when the flag is set and m_set.interval or m_set.antennaSeparation otherwise. A failed parse leaves the flag alone and returns false, as before. Re-entering the unchanged shown text does not count as an edit. An edit that later sets the text back to something that looks the same still counts, which is fine because the user typed it. feetForInterval() stays the condition for converting the interval, and m_metric stays the condition for the separation.

The header comment on the setters should say that a field never edited returns the stored value on OK, and why. The two flags become members that start as false.

The test should go through several values in both metric and feet modes: 0.25, 0.5, 0.75, 1.0, 2.0 and the old 0.06. For each one, it sets both fields back to their shown text, commits, and expects interval and separation to equal the stored metres exactly. It also expects the counts per trace with a 1000 counts/m wheel to be 250, 500, 750, 1000, 2000 and 60. Then it edits only the interval to "0.5" and checks two things. The interval becomes 0.5 m, or 0.5 × 0.3048 in feet mode, within 1e-12. The separation still equals its stored value exactly, which shows the flags are independent.